The "О программе" box gives no hint of where the program lives. Users who want to add their own game folders have to guess which folder they belong in, and there is no quick way to open it. The box should name the program folder, written with the platform's own separators, and offer a button that opens that folder in the desktop's file manager. The box also shows empty "e-mail:" and "www:" lines when the settings give no address. Those lines should be left out, and the text below should use the freed space.

Right now the AboutBox constructor takes only the AboutInfo, the UrlOpener and a parent. It always builds the three caption/value rows (author, e-mail, www) and places the note QTextEdit at a fixed 10,148 with a height of 119. The note's text is "Программа-игра-обучение." followed by info.note. The only button is "Закрыть", centred at 108,274. The box has no knowledge of the program folder at all, so the folder has to come in from outside. I'll add a programFolder parameter after the info. WindowCommands already holds folders.ProgramFolder and will pass it in. I also keep a copy in a new member, programFolder_, because a button handler needs it long after the constructor returns.

To open the folder I'll go through the same UrlOpener the mail and web links use, with QUrl::fromLocalFile(programFolder_), rather than calling the desktop services directly. That keeps the box testable: a recording opener sees the file URL the same way it sees the link URLs. It also matches the new "Открыть папку программы" menu command in WindowCommands, which does the same through its own opener_. In the note I append "Папка программы: " and the path passed through QDir::toNativeSeparators, so Windows users see backslashes.

For the empty addresses, the caption labels are currently created in a loop and dropped. I'll collect them in a small array so that captions[1] and captions[2] can be hidden along with mail_ and web_ when info.mail or info.web is empty. The note then moves up to take the space. Its top becomes 148 if there is a web address, 123 if there is only a mail address, and 97 if there is neither. Its height is 267 minus that top, so the bottom edge stays where it is today (148 + 119) and the buttons below don't shift. One case is uneven: with a web address but no mail address, the note stays at 148 and the empty mail row is simply hidden, because the web row keeps its fixed position. I'll note that for a later look rather than redesign the rows now.

The bottom row needs two buttons. I put the folder button at the left, sized to its caption's sizeHint but capped at the dialog width minus the margins, an 8-pixel gap and 90 pixels, so "Закрыть" always keeps at least 90 pixels. The close button fills the rest up to a 10-pixel right margin. This depends on width() already holding the box's final size at that point in the constructor, which I should confirm in the earlier setup. The folder button gets setAutoDefault(false), so Enter still goes to "Закрыть", which stays the default.

Besides WindowCommands, the header comment and the declaration change to describe the new parameter. Every other place that builds an AboutBox needs the extra argument, and I still have to search for those. The window tests that list the menu items also gain the new entries.

The AboutBox test should pass a full AboutInfo with both addresses and a sample folder path. It should check all eight labels by text and assert that none is hidden. A companion check should cover empty mail and web addresses hiding their captions and values, the note naming the folder, and the folder button sending exactly the file URL of the folder to the opener. The window test that clicks the web link should give the settings an explicit Web entry instead of relying on the defaults.